Automated runs can script input, take screenshots and write traces, but they cannot drive the game's web window helper. I want a command-line option that passes a file of web-window steps (see docs/web.md) through to that helper unchanged, so web-window flows can be automated like the rest.

Today the automation options struct carries root, seed, fixed step, frames, script, screenshot requests and trace. ParseAutomationOptions recognises only those names and hands every other argument back in `rest`. A new `--web-script` flag would therefore end up in `rest` unless I add it to the kNames table. So the work has three parts: a `webScript` string field next to `trace`, the new name in kNames, and a branch that stores the value. That branch follows the `--trace` pattern and fails with the same `bad` error when the value is empty. It should accept both `--web-script FILE` and `--web-script=FILE`, as the header promises for every option. The header comment documents the flag and says the file goes to the helper as is. The parser only records the path and does not read or check the file.

I still need to look at where the parsed options are consumed and pass `webScript` on to the web window helper. That code probably lives elsewhere. Tests should cover both argument forms, the error on an empty value, and the flag no longer appearing in `rest`.